On a database with years of documents, the document window reads every table whole before it opens, and this is slow. The connection string can already ask for reading on demand ("Load On Demand=Yes"), but the server setup dialog gives no way to switch it on. Someone has to edit the string by hand, and opening the dialog again and pressing OK quietly drops the option. The dialog should offer the option for every database, show its current state when it opens, and keep it when it saves. With the option off, the stored string must stay exactly as it is today.

At present the dialog has a database choice at the top and a stacked set of pages for SQL Server, PostgreSQL and SQLite. Under them sits a row of three buttons, with the top of that row at 144 + pageTop + extraRow. fillFrom parses a stored string and fills the chosen page's fields. typedConnectionString builds a string only from those fields. Anything else in the stored string, such as "Load On Demand=Yes", is therefore lost the next time the user confirms the dialog. The existing round-trip test compares the rebuilt string with the stored one, and only passes because no stored string carries the key.

The option applies to every backend, so it does not belong on any one page. I will put one checkbox below the stacked pages at 142 + pageTop + extraRow, two pixels above where the buttons start today. A new optionRow of 24 pushes the buttons down by the same amount, and the fixed window height grows by optionRow so the layout still fits. One widget is also easier to keep in the tab order: it goes after sqliteBrowse and before BitBtn1. The label and tooltip should say in plain words what the option does: only unapproved documents are read, and each document's lines are read when first viewed.

For reading, fillFrom sets the checkbox from cs.isOn(ConnectionString::loadOnDemandKey()) just after it picks the backend. isOn accepts yes, true or 1 in any case, so a hand-written "true" still ticks the box. Because the call comes after the early return when no dialect is found, the box keeps its old state for a string nobody can read. That seems acceptable.

For writing, I will move the current body of typedConnectionString into a private typedSettings and have typedConnectionString wrap it. When the box is clear, it returns the settings unchanged, so every string stored today rebuilds byte for byte and no other tool that reads the SQL Server string sees anything new. When the box is ticked, it appends ";Load On Demand=Yes". I prefer appending to passing the key through each backend's builder. The static buildConnectionString stays as it is, and the key always comes last, which matches how users would most likely write it by hand.

There is a rough edge. A stored "Load On Demand=true" comes back as "=Yes", so the stored string no longer rebuilds exactly, though it means the same. tryTyped probably calls typedConnectionString, so the connection under test carries the option too. That should be checked, because the document window reads the flag from the connection's string. The header needs the public loadOnDemand member, the typedSettings declaration, and a class comment that mentions the option.

The tests should add round-trip rows with the key at the end for PostgreSQL and for a built SQL Server string. For each row they should check that the box is ticked exactly when the stored string contains "Load On Demand=Yes", and that typedConnectionString gives back the same string. The rows without the key then confirm that, with the box clear, the output is unchanged.